The stop request and stop window (the code that handles Ctrl-C, console close, log-off and shutdown, and sets the exit deadline) sit under host/plugin, but they are about the host process, not plug-ins. Move them, along with the other process-wide pieces, to a process-level home so the layout says what each part is for. Behaviour should stay the same.

The control loop header explains in its comment that every fan gets its exit duty within the exit's deadline and points the reader to host/plugin/stopRequest.h. It also includes that header, because the loop ends its polling when a stop is requested. Stop handling has nothing to do with loading or talking to a plug-in. It belongs to the process as a whole. Alongside it, stopWindow, storedSettings and the poll clock are all moving into host/process, and watch is getting a shared poll loop there too. For this file the change is only the include path and the comment's cross-reference. The loop's logic does not change.

I'm keeping the header name stopRequest.h and only changing its directory, so every caller changes in the same way. After the move I'll search for any leftover "host/plugin/stop" in includes and in comments, and also check the build's source lists. No new test is needed. A clean build and the existing control and watch runs stopping cleanly are enough.